When a storm is already underway on the first frame the rain is drawn, the thunder strikes at once. This happens when a game is loaded on a stormy day, or when the player comes back to the screen from the menus while it storms. The screen opens on a white flash before the player has seen the room. The first thunder of a storm should wait its usual delay of 7 to 20 seconds, counted from that first frame, and it should do so again each time the loop is stopped and started.

Today the rain strikes thunder on the very first storm frame. The existing test relies on this: it advances the clock by 1 ms and calls DrawFrame(1.0f, 0.0f), and that first frame already brings ThunderCount to 1 with a full flash. The cause is probably that the time of the next thunder starts unset or at zero, so the first check after the storm begins finds it overdue. Between later strikes the rain already waits at least seven seconds; only the first strike skips the wait. StopLoop probably leaves the same stale schedule in place, so a storm resumed from the menus flashes at once too.

I want the first storm frame to schedule the thunder instead of firing it: draw the frame, then pick a strike time 7 to 20 s ahead. The same must happen after StopLoop, so that coming back arms a fresh delay. I will not hold the first flash for a fixed number of frames. The delay belongs to the clock, which is how the later strikes are already timed.

Some tests need an early strike. The flash-fade test will first draw one storm frame to begin the storm, advance the clock past 20 s, and then expect the strike on a frame that takes no time. The ambient scene test asserts that no thunder comes on the first frame. It then asks for one through StrikeOnNextFrameForTesting, a hook I will still need to add. The new test runs the storm twice with a StopLoop in between. Each time it checks that there is no flash on the first frame and that the strike comes between 7000 and 20500 ms after the start; the extra 500 ms covers the step size. Between runs it lets the flash fade with no time passing.